The GUI tests reach straight into the windows' internals. They read and drive the task editor's fields, text boxes, labels and buttons, the settings window's controls and the tale window's memo through public member pointers. Because of this, a window cannot hide, rename or restructure its widgets without breaking tests. The tests should find each control the same way a user meets it: by the object name it carries in the window. The windows' own members then stop being part of what the tests depend on, and the tests should keep checking exactly the same behaviour as today.

Today the task editor tests use `editor().canvas`, `editor().nameEdit`, `editor().goalEdit`, `editor().solutionEdit`, `editor().resultLine`, `editor().showVariantButton`, `editor().checkButton`, `editor().texts`, `editor().goalErrors`, `editor().taskList`, `editor().statementEdit` and `editor().statementNote`. Each of these is a member pointer that `TaskEditor` has to keep public just for the tests. Other suites do the same. The view-settings test reaches `settings.highlightingBox`, `scaleBox`, `BitBtn1` and `scaleFitNote` on `TForm3`, and the tale tests reach `form10().Memo1`. Every one of those is a coupling between a test and a window's private layout.

The fixture already shows the better way. `editor()` itself is found with `findChild<TaskEditor*>("taskEditor")`, and the label test uses `child<PictureBox>(&editor(), "rowLabels")` for widgets that apparently have no member at all. So I want one typed lookup, `control<T>(window, "objectName")`, used everywhere, including in place of the old `child` calls. It has to accept both a reference, as in `control<FieldCanvas>(editor(), ...)`, and a pointer, as in `control<PictureBox>(&editor(), ...)`. How the helper gets that still needs a look where it is defined.

I consider two other routes. Making the tests friends of each window would keep the member access, but it ties every window class to the test code. Adding getters would grow the windows' public interface, which is the very thing I want to shrink. Looking widgets up by object name is plain Qt. It relies only on names that the windows set for their own layout, so members can later go private or be renamed freely.

The main risk is that the object name is not the member name. The canvas is the member `canvas` but the lookup uses "fieldCanvas". The solution box is looked up as a `ProgramEditor`, not as a plain `QPlainTextEdit`, and the tab widget as "texts". Every string I pass has to match an `objectName` that the window actually sets. If a name is missing or a cast type is wrong, the lookup gives nothing back, and a test would crash on a null pointer instead of failing with a clear message. I would like the helper to report that loudly. `TheFieldIsLabelledLikeTheMainWindows` still keeps its `ASSERT_TRUE(rows && columns)`. `BitBtn1` and `BitBtn2` on `TForm3` must also be named distinctly, or the lookup will pick the wrong button.

A side effect is verbosity. Repeated lookups such as `control<QLabel>(editor(), "resultLine")` appear many times, and long expressions wrap across lines. I accept that rather than caching pointers in locals. A fresh lookup each time also reflects the window as it is at that moment, for example after `prepareToShow("")` or a redraw. The `cellPicture` and `makeFailingTask` helpers change the same way. The calls on the editor's own methods stay as they are: `setTool`, `paintCell`, `checkClick`, `saveClick`, `showFailingVariant`, `undo` and `beginStroke`. Only widget access moves to names. The other test files for the editor, settings and tales need the same treatment so that no test still needs a public widget member.

No behaviour is meant to change, so the existing expectations are what the tests should pin down. The canvas image differs while a failing variant is shown and returns after each leave action. Each edit clears the result line and disables the show-variant button. The check button stays put when four result lines appear. Goal errors name the «Цель» tab, and the statement note warns past four lines. If all of these pass unchanged after the switch, every name resolves to the right widget. A later step can then make the members private without touching the tests.